The 32-channel dilated convolution kernel computes each 8-frame tile four output channels at a time. It does this on every target, including the AVX2/FMA path. There, a vector of 8 floats fits in a single 256-bit register, so only a small part of the register file holds accumulators. On each tap, x is reloaded and reused for just four multiply-adds. I want the AVX2 path to keep more output channels in flight per tap so it does more work per load. The generic path should keep its current tiling, and results must not change. There is also an unused crop constant that should go.

Today conv_frames_body takes an int template parameter called Variant, and the body never reads it. It exists only so the generic and AVX2 entry points get separate instantiations. Those are conv_frames_body<0> and conv_frames_body<1>, compiled under different target attributes. Both therefore run the same loop. For each tile of kTileFrames frames and each group of 4 outputs, it seeds four Lanes accumulators from bias. Then for every input channel c and tap k it loads one Lanes x from the padded row. It does four scalar-times-vector multiply-adds, taking tap[0..3] from the [input][tap][output] layout, and at the end stores four rows.

The hard-coded 4 is the cost. On the generic build a Lanes vector of 8 floats probably needs two 128-bit registers, so four accumulators is about right. Under avx2,fma each accumulator is one ymm register. Four accumulators leave most registers idle and put one load of x against only four FMAs. Eight accumulators would reuse each loaded x twice as often and still fit comfortably in registers.

The placeholder template parameter is the obvious lever. I'll turn it into an Outputs count and replace the four named accumulators with a small array Lanes acc[Outputs]. Seeding, updating and storing become fixed-count loops over j. Outputs is a compile-time constant and the function is always_inline, so the compiler should fully unroll these and keep acc in registers, just as before. The generic entry point passes 4 and the AVX2 one passes 8. I prefer this to hand-writing an eight-accumulator copy. One body stays the single source of truth for the arithmetic, and the register-pressure reasoning moves into the comment above it, where it belongs.

Edge cases: the o0 loop now steps by Outputs up to C, so Outputs must divide C. With C at 32, both 4 and 8 do. tap[j] stays in bounds because tap points at taps + c*kernel*C + o0 and o0 + j < C. The partial final tile of n frames still goes through store_lanes with n, so short tails behave as before. Summation order per output is unchanged: bias, then c ascending, then k ascending. So the AVX2 results should match the current AVX2 results bit for bit. The generic path is numerically identical.

Separately, kUpsampledCrop appears to be dead, and I'll remove it. Before dropping it I still need to grep the file for any remaining use. Nothing else in the dispatch (has_avx2_fma and the callers of the two entry points) should need to change, since their signatures stay the same.

A test should compare conv_frames_generic and conv_frames_avx2, when the CPU supports it, against a naive scalar reference. It should use random inputs and several kernel and dilation values, with begin/end ranges that produce a partial last tile and a non-zero begin. It should also check that every one of the 32 output rows is written. That catches any mistake in the o0 + j indexing across the wider group.